The English-to-Russian translator does not handle commands to the reader. A sentence like "Open the file." or "Do not delete the file." should come out as the polite plural imperative: "Откройте файл.", "Не удаляйте файл." Commands joined by "and" should both be imperative. This matters because instructions and UI texts are full of commands, and today they do not come out as commands. Tests should cover these cases.

Right now a bare verb at the start of a sentence has no role of its own. The only command handling is in the auxiliary path: "Don't go" with no subject and a verb after it marks the aux as Negation, and the verb is left as it is. So "Open the file" never becomes an imperative. I will add an Imperative role, chosen when the sentence has no subject yet, no finite verb, and only lead-in words like "please" or "then" before the verb. The verb must not look past, -ing or third singular, and it must be followed by an article, possessive, demonstrative or similar.

The Russian form is VERB impr plur, plus a new excl gram so the "let us" forms are avoided. The verb is perfective normally and imperfective when negated. A clause flag lets the verb after "and" also become a command, and "Do not" sets a negated command for the next verb. In this test file I add "delete" to the lexicon. I also pin down three cases: the plain imperative, two joined imperatives, and the negated one.